The launcher's `report_submit` command is still a stub. Every call, whatever its arguments, fails with "command report_submit is not built into this launcher yet", so users cannot submit a report from the UI. Submission should actually be implemented. At the least it should validate its arguments and reject a bad kind with a clear parameter error ("PARAM: bad kind") instead of the generic not-built failure.

Today `report_submit` sits in report.cpp next to the preview commands, and its body only forwards to `commands::not_built(call)`. I'm giving the submission its own source file and updating the declaration comment in handlers.hpp to match. A real submission argument-checks `kind`, `note` and `includeCrash`. A payload with kind "Hang" is probably outside the accepted set, so it comes back as "PARAM: bad kind". I'm not certain of that, and I need to check it against the accepted kinds in the new file.

Several tests lean on `report_submit` as the example of a command that is not built yet. Once it is real, they break. The dispatcher test that covers the not-built path still needs to exercise `not_built`, but without relying on a real command staying a stub. So I'm adding a local handler, `not_built_here`, and running it through the `run` helper as "made_up_command". The test then asserts the message names that command. In the folder-picker test, `report_submit` is still useful as a task command that answers while a picker blocks, and in the command-host process test as a command that refuses an argument. There it should now send the full argument set and expect the parameter error. That also shows the handler rejects bad input early, before doing any real submission work.